Three things go wrong around walled shells today. A call a human approved to run outside the walls still starts its shell as interactive whenever the session is, so it reads ~/.bashrc, a file a walled command may have written. When such a call rewrites a file the session's walls hold, for example editing governance with `sed -i`, the parked session keeps walls that no longer match. And waiting for a sandbox that is slow to start is bounded only by the prestart limit, not by the call's own time-out.

The wanted behaviour is as follows. The outside shell reads no start-up file. A session whose walls were replaced is ended, with the close published as "walls_replaced". Every wait for a shell's start honours the command's time-out, but never drops below what a start on a busy machine needs.

Right now `run_outside` passes `settings_.interactive` straight to `ShellSession::spawn`. An interactive session therefore gets an interactive shell outside the walls, and that shell sources ~/.bashrc. The walled commands had write access to that file. I want this shell to be non-interactive whatever the session is, so I hard-code `false`. Spawn is changing alongside to add the per-shell flags that skip start-up files (`--norc --noprofile` for bash, `-f` for zsh, and so on), so this call needs nothing more than that one argument.

The second gap is what an outside call leaves behind. `run_outside` kills its own shell, but the session's parked shell stays. If the call replaced a file its walls hold, that shell now sits in walls that no longer hold the file. I'll add `end_if_walls_replaced`, called after the outside shell is gone. It looks up the session under the mutex and returns unless the session is walled and `walls_changed()`. Otherwise it moves the session out and erases it, then kills it and emits the close with "walls_replaced" outside the lock, so the kill never runs while `mutex_` is held. `take_spare` gets the matching rule: a spare whose walls changed is dropped like an exited one, and the call starts its own.

The third problem is the waits. `take_spare` loops until the spare is done or the call is cut. `new_shell_walls` loops until done with no cancel check at all. Neither respects the call's time-out. The fresh-spawn path uses `min(timeout, a year) + drain_grace`. I'd rather have one rule: a helper `start_bound` that clamps the time-out between a 10-second floor and a year. The floor keeps a tiny time-out from making walls look unavailable just because bwrap was slow. That drops `drain_grace` from the start bound, which I think is fine because the floor covers short time-outs. I compute the bound once in `run` and hand it both to `take_spare` and to the fresh spawn.

The edge cases are about what a wait that runs out means, which depends on why the spare isn't done:
- If the call was cut, `take_spare` just returns nothing.
- If the walls became unavailable meanwhile, the loop stops early and the call starts without walls.
- If the walls never stood in this process and `walls_start_timed_out(bound)` says they are given up on, the call also falls back.
- If walls had stood before, an outlasted wait should fail as the call's own start would. I report that through an `outlasted` out-parameter, and `run` returns a Timeout `ShellError` carrying the bound.

In `new_shell_walls`, an unfinished spare after the deadline either yields nothing (unavailable or given up on) or the layout computed directly via `walls_of`. `walls_can_stand` then gets whatever time is left, clamped at zero.

`next_walls` needs the bound threaded through to `new_shell_walls`. It also needs a default in the header, which I'm setting to 60 s so existing callers keep working. The header comments on `run` and `next_walls` need updating too. `walls_start_timed_out` and `walls_can_stand(bound)` may need new or changed signatures; I still need to check that they exist in the form I'm relying on.

For tests, the first pins down that the start-up file isn't read. Point HOME at a temporary directory whose .bashrc appends to a marker file, then run an outside call on an interactive walled pool. The marker must be unchanged and `shopt -q login_shell` must fail. A second test should edit a held file from an outside call and expect the session closed with "walls_replaced", followed by a fresh walled shell on the next call. Time-out bounding is harder to test deterministically; at least a short time-out must not shrink the wait below the floor.